Folder and chart paths in the folder tree (and a few neighbouring helpers) are passed around as bare strings. Nothing at the interface says a parameter must be a Windows-style path rather than a display name or some other text. The path-taking entry points, starting with the tree's populate, root-insert and row-removal calls, should take a path type instead of a plain string, so that callers state their intent and mix-ups get caught at compile time.

Today FolderTree::Populate, InsertRoot and RemoveFileRows take const std::string&. Callers build paths by hand, for example Repopulate runs WinPath(path).AsFolder().text() and then passes the raw string on. The WinPath type already exists and is used inside the tree code. So the plain-string signatures are an inconsistency: the type is built and then thrown away at the boundary. I'll change these declarations to take const WinPath& and include platform/win_path.h in the header. I'll do the same for similar entry points elsewhere, such as SuggestFolderName, SongTable::Find, SongInfoLines, RunHiddenSearch, SongListModel::RowOf and RevealInTree.

To keep the change mechanical, each function body binds a local const std::string& path = path_path.text(), so the logic stays as it is. Custom-folder names also go through Populate and InsertRoot wrapped in WinPath. That is fine as long as text() returns the string unchanged, which is worth checking. Every call site needs updating: jukebox root insertion, the benchmark, and the main-window and jukebox tests. InsertNewFolderItem can pass AsFolder() directly. Tests should still show the same child counts, with 1005 inserted roots saving down to at most 1000.